Under Steam with a gamepad or touch, focusing a text field in the launcher does not bring up Steam's on-screen keyboard, because the current hook does nothing. Handheld users cannot type anything. The keyboard should open once per field activation, placed at the field, in single- or multi-line mode as fits.

Today input_after_frame notices a newly active text field in pad or touch mode and, under Steam, calls open_steam_keyboard with the app and a multiline flag. That function is an empty stub, so nothing happens. Opening the keyboard takes a steam://open/keyboard URL with a position, height and mode, handed to the platform opener. The position comes from ImGui's g.PlatformImeData: InputPos for x and y, InputLineHeight for height. Height is clamped to at least 1 and width is fixed at 1. I want the launch next to open_in_explorer in the opener code, so both share one helper spawn that takes an explicit environment.

The keyboard launch must drop LD_PRELOAD from the child's environment, probably because Steam's overlay preload should not leak into xdg-open. The caller therefore passes plain coordinates, not App. The existing check against last_text_field still keeps it to one open per activation. The test should use a fake xdg-open. It should see exactly two keyboard URLs for two activations, Mode=0 for the single-line field and no LD_PRELOAD in the child. Without Steam it should see no call and the input-log message.